In the browser build the game is hard to play on phones and tablets. Touch does not work as the pointer, and there is no way to type a high-score name, because no on-screen keyboard appears. Input needs to treat taps as clicks and open a text field when the game asks for text.

The web bridge lets C++ tell the page that a file was saved or that the program ended, each through an EM_JS call that checks for a Module hook. Input now has two new needs. First, it must know whether the page holds the pointer lock. If it does not, mouse motion is taken as an absolute position, the same way a finger is, and not as relative motion. Second, when the game asks for text (ask_for_text around enter_name), the page has to show its text field so a phone's keyboard opens, plus a button that ends the entry.

I'll add two page-side EM_JS functions. The first reads document.pointerLockElement and returns an int. The second calls Module.wedgewiseTextEntry only if the page defines it. Then I'll add two thin C++ wrappers, web_pointer_locked and web_text_entry, declared in the web header under __EMSCRIPTEN__. This follows the existing pattern. Booleans cross as ints, and the page side gets a real boolean. The touch and on-screen-key handling lives in the input code, and the tests there should pin down taps, drags and typed characters.